tarn-cli counts one document at a time. There is no way to count many texts, or whole folders, as a single corpus from the command line, and no way to see how each word spreads over those texts. Users who want corpus-wide statistics have to merge files by hand. They need a corpus step that takes several paths, counts them together on a chosen number of threads, and keeps the corpus result for later steps. They choose the thread count with --jobs N.

Today a SessionStep has three argument shapes. It has none, one required argument such as "FILE" or "NAME" (optionally followed by a number), or an optional word such as "[a|b]". StepCall carries the session, the port, that single argument, the number and the FormScope the listing steps set. A corpus step needs an open-ended list of paths, the corpus produced by the run, and the job count, and none of these fit the current shape.

I'll mark a list-taking step in its usage string with a trailing "...", for example "NAME...". I'll add TakesList() beside TakesArgument(), so the planner can tell the kind of step from the table entry alone and I don't need a new field on each step. I check TakesList before TakesArgument because "NAME..." also passes TakesArgument. The planner collects words until the next step name and fails if none come. A path that collides with a step name has to be written with its folder. I keep argument set to the first entry so steps that read only argument still work. StepCall then gains the full arguments vector, a CorpusStatistics reference that CliSession owns and shares across steps, and jobs. A forward declaration of CorpusStatistics is enough here, and I need the vector include.

Every place that builds a StepCall has to fill the new fields. RunSteps does, and I should check whether tests or other callers build one too. Tests should cover an empty list raising the "needs" error, a list stopping at the next step name, and argument equalling the first path.